Today every host query and route change the service makes runs as its own independent operation. On Linux each one opens a fresh route netlink socket, does one exchange and closes it. A single client command can therefore see adapters, routes and DNS servers from slightly different moments, and it pays for a new socket on every step. I want each command to read the host's state once, at its start, and to do all of its reads and writes over one channel to the system that closes when the command ends. Failures must still be reported per part, as they are now.

Right now the free functions in this header, such as ListAdapters, ListRoutes, ListDnsServers, BestRoute, AddRoute and DeleteRoute, are each self-contained. On Linux, RunRequest opens a NetlinkSocket, enables strict checking, runs one exchange and drops the socket. The command handlers call these functions repeatedly: IsTunnelRoute, for example, looks up the tunnel adapter index for every main-table route it checks. So one command opens many sockets, and the state it reasons about can shift between reads.

I'll add an abstract per-request object. Its Snapshot call reads whichever parts are requested (adapters with their interface metrics, routes, DNS servers) in a single pass and keeps a separate error for each part, so a route dump failure doesn't hide a good adapter list. Its mutating methods mirror the free functions. A factory opens it. I prefer this over a process-wide cached socket because the code is explicit that sockets aren't shared between threads. A per-request object keeps that rule (one thread at a time) while still reusing the socket within a command. On Linux, RunRequest becomes a lazily opened channel that remembers its open error, so every later call returns that same error. On Windows, IP Helper keeps no connection, so the implementation just forwards to the existing functions.

The handlers need to change to take a snapshot up front, find the tunnel index from it, and look up interface metrics from it. If the snapshot throws bad_alloc, every part should be marked unreadable and the old allocation message printed. Tests should check four things: parts not requested stay empty and report success, an index with no metric entry comes back as none, an open failure is reported on every call, and an out-of-memory snapshot fails every part.